A fresh install or a settings key without a stored FrameRateLimit leaves the saver unpaced, so it draws on every idle pass and burns CPU/GPU. By default it should be held to 60 frames a second. Only an explicit stored 0 should still run unpaced.

Right now ReadFrameRateLimit starts from 0 and only overwrites it when a four-byte value is found. So no key, a key without the value, or a value of the wrong size all mean "unpaced", while four bytes of text are read as their character codes. The settings-store tests encode that: after ReadFromRegistry with no key, the host's limit is expected to stay at whatever it was (42), and with an opened key it reads 0. I want the starting value to be a default limit of 60 instead. Then every missing or unusable case falls back to 60, and a stored DWORD 0 stays the way to ask for the unpaced loop. A REG_SZ should be ignored rather than read as character codes.

For this file, both expectations move to 60u, with comments saying a fresh install is paced at the default limit. The no-key case now shows the limit being read again, not left alone. Other tests change too. The registry tests need an explicit 0 for the unpaced run, and a windowed run should be checked to draw at roughly 60 a second.